The audio test's allocation counter replaces only plain operator new and the two plain deletes. Every other form of new and delete, the array and nothrow ones, stays the runtime's own. In the AddressSanitizer build (build-asan/) that runtime is the sanitizer's, so a block can come from one heap and be freed through another. The counter also misses allocations made through those other forms. Allocation and freeing should pair up consistently in every build, and the count should cover all the unaligned forms.

Right now the test counts calls to operator new(std::size_t) on a thread that sets countNew, and hands out blocks from std::malloc. It replaces operator delete(void*) and the sized delete with std::free. Everything else stays the runtime's: new[], the nothrow news, delete[], the sized delete[] and the nothrow deletes. Under the sanitizer those are its versions. A delete[] from the sanitizer could then receive a block that came from malloc through some path, or one of our frees could receive a block the sanitizer's new[] handed out. Either way the free goes through a different heap than the allocation. The count also leaves out array and nothrow allocations, so it says less than it claims.

My fix is to treat the unaligned forms as one set. I factor the counting and the malloc, including the size > 0 ? size : 1 guard, into a small noexcept helper in the anonymous namespace. The throwing new and new[] call it and throw std::bad_alloc when it returns null. The nothrow forms just return its result. Every delete and delete[] variant, plain, sized and nothrow, goes to std::free and keeps [[gnu::noinline]] for the same mismatch-warning reason as the existing ones. The aligned forms use their own alignment-aware allocation and pair only with the aligned deletes. Replacing them would need aligned_alloc and more care, so I leave them to the runtime. The header comment should say so, and should say the set must stay complete.

The existing zero-allocation checks on the mixing path should keep passing. The ASan build should run clean with no alloc-dealloc mismatch reports.